Hosting a network match currently needs a mutable Session passed to Hote::attendre, and the networking layer plays moves straight into it. The host should instead be tied to the match being played from the moment it is built, and only read it, never change it. Moves from the peer should be reported back for the caller to play. This keeps ownership of the match with the caller.

Today Hote is built with no match. Hote::attendre takes a Session& and keeps a raw session_ pointer, which entrante uses both as the "are we waiting" test and to hand *session_ to Dialogue::hote. Through that pointer the dialogue plays the friend's moves, undoes and concessions directly into the session. The dialogue is now moving to a read-only model: it reads the match as it stands, reports a CoupDistant column, and the caller plays it. So Hote should hold a const Session& given in its constructor. That fits the contract that the match outlives the host, and JoueurDistant is to hold such a reference to pass along.

Because the reference is always bound, session_ can no longer double as the waiting flag. I need a separate attend_ boolean, set in attendre. For entrante to keep refusing connections before attendre, attend_ has to start false. Whether arreter must also clear it still needs a look. entrante then calls Dialogue::hote(partie_, nouvelle_) and hands match_ to the Connexion. A test should check that a connection before attendre is refused, and one after attendre is accepted and reads the given match.